Media kinds travel through the thumbnail preparer, the preview worker and the picture steps as bare ints. Any integer compiles where a kind is expected, and the still/movie constants sit loose in the namespace. Kinds should be a distinct type, so that mixing one up with another integer fails to compile.

Today ThumbnailPreparer::Prepare and PrepareStill take `int kind`. Helpers such as DeclaredPixels, StillCost and ReadStill compare that int against unscoped StillJpeg and StillBmp. PreviewResult, PreviewWorker's Prepare callback, Request and Job, and PictureSteps::StampMovieMark all carry a plain int as well. Nothing stops a caller from passing a sequence number or a count as a kind. I want a scoped enum, MediaKind, in a small header of its own. Each of these headers can then include it without pulling in the whole media-path code.

A scoped enum does not convert to int implicitly. So every comparison becomes MediaKind::StillJpeg, defaults like PreviewResult's `kind = 0` become MediaKind::Unsupported, and callers change too: test fixtures building MediaItem, lambdas given to SetPreviewPreparer, and the benchmark tools that call KindOf with an out-parameter. KindOf and IsDecodedStillKind probably need their signatures changed to match. Anything that indexes tables or switches on the int needs a look. Behaviour should not change, so the existing tests compiling and passing is what pins this down.